TileWidget's public interface carries a handful of one-line pass-throughs that only restate what its stream-control and audio helpers already answer: whether a stream exists, the stream itself, the recorder proxy, whether playback is supported, and whether audio is playing. Every caller could get the same answer from the helper directly. These duplicates blur which object owns which state and widen a class that is already large. They should go. The layout, the fullscreen view and the live-tile tests should ask the owning helper instead, and tile behaviour should not change.

At present TileWidget has five members that each do nothing but forward a call. hasStream() returns whether streamCtl->stream() is non-null. stream() returns streamCtl->stream(). proxy() returns streamCtl->recorder(). playbackIsSupported() returns streamCtl->supportsPlayback(). isAudioPlaying() returns audio->isPlaying(). The widget already exposes streamControl() and audioPlayer(), and the tests already use streamControl()->displayCamera(...). So there are two ways to reach the same state, and the header suggests the tile owns stream and audio state when it only delegates.

I want to delete the five forwarders from both the header and the implementation, then send every caller through the owning helper. I considered keeping them as convenience inline accessors. That keeps the duplication, though, and anyone reading a caller still cannot tell where the answer comes from. Pointing callers at the helper also makes the dependency explicit in their includes. Layout and FullscreenWidget will now call audioPlayer()->isPlaying(), so each needs to include the tile audio header ("live/tileaudio.h") next to the tilestreamcontrol include. Layout also calls streamControl()->supportsPlayback() in getPlaybackSupportInfo and highlightTilesWithNoPlayback. FullscreenWidget's context menu still picks between the "Stop Audio" and start wording, and it now reads the audio player's state to do so.

The callers in these tests follow the same pattern. pictureFromTheStream builds its QSignalSpy on streamControl()->stream() and DvrStream::nextFrame. The QTRY_VERIFY waits in hiddenTilePullsNothing and playbackLimitGivesOneNotice now poll streamControl()->stream() directly. A non-null pointer converts to true, so these waits keep the meaning hasStream() gave them. eptzCropsAndHomeRestores gets sharedStream() from the same pointer. The audio tests check audioPlayer()->isPlaying() on each tile. proxy() has no replacement in these callers. Other code may still use it, or any of the other four, so I need a project-wide search before deleting, and the build will report anything I miss.

There are edge cases to watch. The spy in pictureFromTheStream is constructed inside the size loop, right after resize. It takes whatever stream the control holds at that moment, exactly as stream() did. If that pointer were ever null the spy would misbehave, but that was equally true before. In the no-audio-device case, audioPlayer() must still return a valid object even though playback failed. The old isAudioPlaying() dereferenced audio unconditionally, so the helper always existed, and calling isPlaying() on it directly is no riskier.

Other methods that combine state from more than one helper stay where they are. streamUnderConstruction(), for example, asks both streamCtl and playbackCtl, so it really belongs on the tile.

For testing, existing coverage already pins the behaviour down, and the point is that it stays green after callers move to the helpers. audioOneTileAtATimeAndBounded must still show that only one tile plays at a time and that a tile outside the 2x2 grid leaves the current one playing. It must also show that audioPlayingTile() follows swapTiles and resets to -1 on stop. noAudioDeviceKeepsVideo must still see no audio, an "Audio" prompt and frames that keep advancing. playbackLimitGivesOneNotice and the red highlighting depend on supportsPlayback() giving the same answer that playbackIsSupported() gave.